The scanner starts even when its settings file holds values it cannot work with, such as a Z factor of "nan". It should refuse to start instead. It should print each refused value as an error naming the file, section, key and value, and then say that nothing was started. A bad calibration must never reach a scan or a saved job.

This is the program-arguments test, which runs every program and checks exit codes and output. The suite setup already builds a folder with a job and a notes file. I want it to pin down what the scanner in batch mode does on the virtual station when its config directory holds a scanner.ini with "[Calibration] ZFactor=nan". The case should exit with code 1, not 2, since the arguments are fine and only the settings are refused. The expected output names the path with section, key and value, gives the range "a number from 0.001 to 1000", and ends with "nothing was started: mend the settings refused above and start again".

The real work lies elsewhere. The record readers return their refusals, LoadSettings reports whether the settings were accepted, and the scanner's main stops on a refusal. The factory and settings tests cover each kind of bad value. Here I only add a "refused" subfolder in SetUpTestSuite and one table entry, using the same {dir} substitution as the other rows, so the message path matches the folder.